Callers of the graphics kernel pass bare integers to gkpage and tekflush. A reader cannot tell whether 0 means erase or keep, or whether it means show-and-wait or close. Each call should say what it asks for, so that a misplaced 0 or 1 cannot pass unnoticed.

Today gkpage takes an int: 0 erases the picture and 1 keeps it. tekflush takes an int too: 0 shows the page and waits for a key, 1 closes the page at once, and any other value is a fault that tells the user and ends with status 1. The only record of tekflush's meanings is a header comment, so call sites like the render path's gkpage(0) say nothing about intent. I am adding two scoped enums with the old numbers as their values, one for how a page starts and one for how it ends. Keeping the numbers means behaviour and any integer-based handling inside stay the same. Scoped enums are better than named int constants because they stop a raw int from being passed by accident.

Every caller needs updating: render, the editor menus, the palette, the benchmark and the tests. In this file I also rewrap the long export_through_window signature. The fault path still exists, because a cast can produce another value. So the existing test should keep covering it by casting 2 to Flush and expecting exit status 1.